When an upload goes over active FTP and a firewall drops the server's connection back to us, some servers try to connect before they answer the STOR and stay silent the whole time they try. The upload then hangs far past the 10-second active-connect limit. It should fail promptly with a timeout that says the server did not connect back, and the run should note that active mode failed.

Curl's CURLOPT_ACCEPTTIMEOUT_MS, capped by the ten-second constant, only covers the wait after the server's preliminary reply. Before the STOR is answered, the file's Watch returns false at once, trusting curl's own timeouts. A server that connects back first and answers later therefore holds us for as long as it keeps trying. I need the socket watcher to know when the listening socket opened for an active data connection. So Watch takes an `active` flag, true for FTP without passive mode and false for SFTP. OnOpenSocket, once logged in, stamps the time when it is active. The CURLSOCKTYPE_ACCEPT socket-option callback clears the stamp, and Watch clears it for each new handle. A const accessor returns how long the server is overdue, zero when no wait is pending.

The timeout moves into a method, ActiveConnectTimeout, so that curl and the file watcher share the same min(m_timeout, 10s). The file counts it as a failure only when the overdue time reaches that limit and the reply is not 1xx, because after a 1xx curl's accept timeout takes over. FailIfWatchStopped then tells the control connection that active mode failed and fails with a timeout carrying its own message. A test should use a loopback server whose connection back never arrives. It should assert the upload fails near the limit with "the server did not connect back", and that passive uploads are unaffected.